Touchstone files carry their port count in the extension (s2p, s4p, s12p), but the tool can neither build that extension from a port count nor read the count back from a path. It needs both, and malformed extensions should be rejected rather than half-parsed.

Today this file only has file_extension, which returns the lowercased extension of a path. Nothing maps a port count to its Touchstone extension or back. Building the extension is simple: "s", the count in decimal, then "p". Reading it back should go through file_extension, so that case folding and paths like "dir/.s2p" (no extension) behave the same everywhere. I then need at least three characters, a leading 's' and a trailing 'p', and I parse the middle with std::from_chars. I pick from_chars over stoul or strtoul because it takes no sign and no leading spaces, reports overflow as an error, and tells me where it stopped. I reject the result if that stop point is not the 'p'.

The edge cases are an empty middle ("sp"), a sign ("s+2p"), overflow from a very long run of digits, and a leading zero. Leading zeros cover both "s0p" and "s02p", because a count written that way is never the canonical form. Tests should cover these cases, uppercase "S4P", multi-digit "s12p", "pad.s2p.txt", a path with no extension, and round-trip values for the builder.